The form base class still exposes its setup hook under the old event-style name, which clashes with the descriptive names the game windows are moving to (MainWindow, tossCoin, chooseStake and so on), and its comment misstates when the hook runs. Buttons also cannot share one procedure that is told which button was pressed, so near-identical handlers get duplicated. I want the hook renamed and one handler usable behind several buttons.

Right now Form declares a virtual Form_Load that subclasses override. The window opener calls it when it creates a new window, and openStartupForm calls it inside runtime.run and shows the window only if the runtime has not ended. Since the windows delete themselves on close, a reopened window is a fresh one and runs the hook again, so "before the window is first shown" is wrong. I'll rename the hook to load, reword the comment to "each time the window is loaded, before it shows", and update both call sites. Every subclass that overrides the hook has to override load instead, including the three MainWindow files for the coin, dice and Brannock games.

For shared handlers I'll add an onClick overload next to the existing one that takes a pointer to a one-parameter member and a bound argument. Parameter and Argument are separate template types so that an int literal can feed a procedure taking int or a similar type. The outer lambda copies the argument, and the inner one captures it by reference, which is probably fine because run appears to execute synchronously; that still needs a look. A test should check that each button passes its own argument, and that load runs before the window shows.